The main window's parameter start values (such as camera length "500", the default lock-box state, and the default radio selections) are spelled out in several places: the form code, the headless controls and a test. They can drift apart. Each start value should have one authoritative source, and the tests should stop pinning a copy of them.

Today HeadlessControls has its own constructor and reset_to_start_values, which seed the main window's start values. This test file checks them directly: camera length "500", rbtnSectoredDivision checked, cmbDirection at index 4, and radio grouping across rbtnSector and rbtnSectoredDivision. It needs main_form_names.h to do that. Meanwhile TfrmMain::addParameterEdit takes each start text as a literal, and addLockBox always checks the box. So the same values exist in at least two copies. I'm moving the start values into a parameter table under model, and the form will read start_text and start_value from it. HeadlessControls then becomes a plain store with no start values of its own. Its add_radio_group takes a span, probably so that groups can be declared from table data.

Once HeadlessControls has no constructor defaults, this headless-controls test no longer describes anything. I'm deleting it and the include, and narrowing the file comment to cover just the log. The log tests stay as they are. Start values and radio grouping should get tests next to the table or the state fixture, which likely populates the controls. That belongs to other files.